Loading the article list in the shelf-label (cenefa) screen is slow. Each article's code for the selected key role is joined through an index on the role column, and each role has thousands of codes. The list should load quickly, the same fix is wanted in the other label and bulk-load queries, and the results must stay the same.

In Tfcol_Cenefa::CargaListaArticulos the query LEFT JOINs claves_articulos on a.articulo_id and on c.rol_clave_art_id = :rol. There are only a few role values and each covers thousands of codes. The optimizer probably chooses the role index for that join, so every article walks a huge range of entries when it could go straight to its own codes through the articulo_id index. Writing the condition as rol_clave_art_id + 0 = :rol keeps the same meaning but stops the role index from being used, which leaves the article index to drive the join. I prefer this to dropping or rebuilding the index or adding a plan clause. It is local to the query and does not affect other users of that index. I'll add a short comment, because the "+ 0" looks pointless otherwise.

The same pattern appears in LoteEtiquetas (m_qClave and preparaArticulo) and in CargaMasiva::sentencia, so I'll change those queries the same way. Results must not change. Articles with no code for the role still come back with a NULL key, because the condition stays in the ON clause of the LEFT JOIN. A test should check that the rows are the same as before, and that the plan uses the articulo_id index rather than the role index.